Today the item list program has no --help or --version, and a mistyped or unknown argument is silently ignored. Answering these means starting the window system, which fails where no display exists. It should print a usage text or its name and version and exit, and reject bad arguments with a usage message and a non-zero status, all without needing a display. Its window icon should also come in the larger sizes the package installs, so docks do not scale up a small one.

Right now main constructs QApplication straight away. QApplication strips its own options off argv and leaves the rest untouched, so a stray word or a typo does nothing, and there is no way to ask for help or the version. Constructing it also needs a platform connection. I want the command line handled before QApplication exists, using a QCommandLineParser over argv. handleCommandLine returns an exit code when the program should stop (0 for help or version, 2 for an error) and std::nullopt otherwise. I can't use QCommandLineParser::addHelpOption or the process() path, because those expect an application object and would reject Qt's own options. So I declare Qt's options and flags as hidden options and parse in single-dash-word mode, so that -platform stays one word.

Separately, the window icon loop only loads 16, 32 and 48. I'm extending it to 64, 128 and 256 to match what packaging installs, and those resources still need to be checked. Tests should cover -h, --version, an unknown option, a positional argument, and that -style or -reverse still pass through to Qt.